The window benchmark can no longer start on a machine without a session bus. Start-up now connects to one for DDE, so a headless or CI run finds none and the benchmark cannot measure anything. It should bring up its own private session bus and run on that whenever none is present, so its start-up and open-document timings are still produced everywhere. Its calls to InitInstance should also name the splash option they turn off, so the intent reads plainly.

The benchmark's main sets the offscreen Qt platform unless one is already set, and then times CQuorvaneApp::InitInstance with no document and then the opening of an encrypted file. Start-up now begins with a DDE connection to the session bus, and the app keeps that connection's instance handle. So on a headless runner with no session bus, that first step fails. I want the benchmark to look after itself rather than leave each caller to set up a bus. A shared helper, runOnASessionBus, probably in a private bus header one directory up, takes argc, argv and a name for the run. It goes first in main, before any Qt set-up, because when no bus exists it has to start one and run the benchmark again under it. I include unistd.h and vector alongside it, and the Ddeml header from the browser UI, which the benchmark probably needs now that start-up speaks DDE. I still need to check what the helper does when a bus already exists, and that it leaves QT_QPA_PLATFORM handling unchanged.

While I am in this file I change Options{false} to the designated form Options{.splash = false}. That form says which option the benchmark turns off and keeps working if fields are later added to Options. The start-up tests still use the positional form. This change needs no test of its own. What counts is that the benchmark runs to the end and prints its table both with and without a session bus.